The buffer reader and the file-walking reader each carry their own copy of the code that reads the format's little-endian items: bytes, 32-bit integers, record counts and UTF-16 strings. The copies have already drifted. The file reader reads long strings in pieces and checks the length first, while the buffer reader takes a string in one read. Both readers should share one definition of these items so that a fix lands in both. Results on valid and truncated input should stay as they are today.

Today TFileByteReader defines U8, I32, Count and Str by itself. Each one goes through Take and Need, with Take limited to its 64 KiB Window. Str checks `Need(n * 2)` and then fills the QString in parts of at most Window/2 characters. TByteReader has near-identical U8, I32 and Count, but its Str takes all `n * 2` bytes at once and never calls Need first. The only real difference between the two is how much one Take may return. I would rather not make one reader own the other or add virtual calls on a hot path. Instead I plan a small CRTP base, parameterised on the reader, that calls the reader's Take, Need, Ok and Fail. Each reader states the most one Take may ask for. For the buffer that is UINT64_MAX, so the loop runs once. For the file it is 64 KiB, and Window becomes that same constant, so the limit lives in one place.

Some things have to line up. The base reads `Self::MaxTake`, so the constant must be public, and its comment moves next to it. Count now reports failure through `Fail()` rather than setting FOk directly. TFileByteReader must therefore offer a public Fail, as TByteReader already does, and I still need to check that it has one. The part size is worked out in uint64_t so that UINT64_MAX / 2 does not overflow an int32 before std::min clamps it. That means the shared header needs `<algorithm>`. The `&& FOk` in the loop can go, because a failed Take returns null and ends the read.

Tests should feed both readers the same bytes and expect the same items back. They should cover a string longer than 32K characters, which the file reader reads across several parts. A zero or negative length should give an empty string. A truncated string should give an empty string and a failed reader. A negative or oversized count should fail and leave every later read failing.